The window only ever speaks Japanese, so a player who can't read it can't use the menus, the title or the words drawn on the board. There should be a 言語 (Language) menu offering 日本語 and English. The choice should take effect at once and be remembered.

Today Text always returns the Japanese table, and the Form1 header has no entry point for picking a language. I'm adding LANG_JA_Click and LANG_EN_Click handlers that both forward to a private LanguageClick(Language). LanguageClick sets the options' LANG_JA/LANG_EN marks, calls SetLanguage, saves the options file, and redraws everything. If a game has started, it also rewrites the move number. Choosing the language already in use does nothing. So does choosing one after the program has ended. The board drawing writes its own words, so I'm declaring a static WordsOfBoard() that gathers those words in the current language. That's also why this header now includes view/board_drawing.h.

The current language becomes an atomic, because the server's threads read Text too. Tests should pin several things. LANG_JA should be checked at start. Switching to English should recaption every menu entry and the title, with each mnemonic on a letter of its English caption. Switching back should restore exactly the Japanese captions.